When a tab page is smaller than the controls placed on it, the controls get squeezed and overlap each other. They should keep their positions and sizes, and the page should simply cut them off at its right and bottom edges, as the main window and toolbars now do.

Right now PageControl::AddPage creates a bare QWidget, adds it to the QTabWidget as the page, and hands that same widget to TabSheet as the parent of the page's controls. Whatever layout the sheet's controls use therefore gets the page's size directly. When the tab area shrinks below their minimum, the controls collapse onto each other instead of staying put. Other parts of the form now use ClipLayout::AddContent to put an inner content widget inside a container. That inner widget fills the container but never gets smaller than its own minimum, so the container cuts it off.

I'll do the same here. The page stays the tab, and the sheet becomes the content widget that ClipLayout puts inside it. TabSheet gets that sheet instead of the page. I still need to check that TabSheet doesn't depend on its widget being the tab page itself, for example for indexOf lookups or captions. The TabSheet comment should say that the sheet fills the page but is clipped on the right and bottom. A test should shrink a page below its contents' minimum size and check two things: the sheet keeps its minimum size, and the controls' geometry stays the same.